The link test suite has its own file-local helper that pushes bytes from the simulated controller while the program isn't reading, and it writes to the pseudo-terminal's master descriptor directly. This belongs to the simulated controller. Any test should be able to make the controller fill an unread line the same way and learn how many bytes actually went in.

Right now `sendAsMuchAsTaken` sits in the test file. It builds `n` bytes of '\xE2' and writes them with `::write` on `sim.pty().masterFd()`. It keeps going while writes make progress and resets a 200 ms idle deadline after each successful write. When a write makes no progress it processes events for up to 10 ms. It returns the count it managed. The test has to reach into the simulator's pty to do this. The only caller is `staleInputIsNeverTheReply`, which checks that at least `qMin(stale, 12000)` bytes went through. The comment says a pseudo-terminal holds 14 to 20 KB when nobody reads.

I'll move the loop into `SimController` as `sendUnread(int n, char value)`, next to `sendRaw`. It will use `mPty.masterFd()` directly. The fill byte becomes a parameter, so the call site passes '\xE2' and keeps its behaviour. `sendRaw` goes through `mPty.write` and does not report how much was accepted, which is why it isn't enough here. The simulator source now needs QCoreApplication and QDeadlineTimer. The header comment carries over the note about pseudo-terminal capacity. The existing test's assertion on the number of bytes sent should still pass unchanged.